When ffplay is given a file it cannot open, it still exits with code 0. The player window then shows its output with nothing below it, so the user is never told that nothing was played. The window should add a note below the output saying ffplay could not play the input, quoting its own words. A file that plays normally should get no such note.

Today, once a play ends, RunPlay in the player window picks the failure note itself. In pipe mode it uses Player::PipeFailure. Otherwise it uses Lang::TxtToolFailure on the first program of the pipeline. TxtToolFailure probably only reports a program that could not start, or that ended with a non-zero code or a signal. An ffplay that fails to open its input but exits 0 therefore looks like a good run. I want to move that choice into one function on the Player side, PlayFailure, taking the command and the outcome, so RunPlay just calls it. When TxtToolFailure finds nothing and the player really ran, was not stopped, and has at least one recorded end, I look at the last end's lastWords. I strip the status lines first and then ask CouldNotOpen whether the text names the input. Only then do I return Lang::TxtCouldNotPlay with the last line alone, because the window already shows the full output above it. Pipe mode keeps PipeFailure as it is.

The test should write a non-sound file named bad.wav and play it with -nodisp -autoexit. The window text must end with the bracketed Spanish note followed by the file path and "Invalid data found when processing input". A second play of a real sine wav must show output but no bracketed ffplay note, which proves the note does not appear for a good play.